Our tab widget's pane is not pixel-identical to what Qt itself paints. With styles that shade the pane, some pixels come out one shade off, and the test has to allow that. The pane should match Qt exactly for every style, both on the first paint and when it is redrawn from what was kept, so a strict comparison can guard it.

Today the pane is kept as pixmaps. A frame with a detectable edge width is kept as four edges plus a fill colour. A frame with no detectable edge, which is the shaded case, is kept whole and laid down again in bands of rows through drawInBands. The test renders our widget and Qt's, then checks them with largestDifference, the largest per-channel gap between the two pictures. It allows a tolerance of 1 when the style is shaded. Its own comment gives the cause: a gradient sampled at other coordinates can round a shade differently. Copying a shaded pane and replaying it is therefore not always exact.

I'd rather not keep the tolerance. Instead, keptPane keeps nothing for such styles and records that the frame isn't simple, so the pane is painted just as Qt paints it. Simple frames keep their edges as QImage copies and draw them with drawImage, avoiding the pixmap conversion. I'm replacing the QPixmapCache include with QCache, and I still need to check how the cache users use PanePicture now that the whole picture is gone. The test then uses plain QCompare for both the first paint and the repaint from what was kept, and largestDifference goes away.